The byte-text helpers still carry a UTF-8 validity checker, IsValidUtf8, that nothing appears to need any longer. Dead code in this part of the project makes the text-conversion rules harder to read and invites someone to rely on a check nobody maintains. I want it gone, with the remaining conversions, such as the ASCII test and the CP1252-to-UTF-8 conversion, behaving exactly as before.

IsValidUtf8 walks the bytes and accepts ASCII directly. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as the start of two-, three- and four-byte sequences, and rejects any other high byte. It also rejects truncated sequences, continuation bytes that are not of the form 10xxxxxx, three-byte overlongs below 0x800, surrogates 0xD800–0xDFFF, and four-byte values below 0x10000 or above 0x10FFFF. It is careful work, but as far as I can tell the callers that decided whether text was already UTF-8 have gone as the decoding and path handling were reworked. So the function is probably now only a source of unused-function warnings and a second, unmaintained notion of "valid UTF-8".

I would rather delete it than keep it around in case it is needed. A later need can bring it back with tests around it. Before removing it I still need to search the project for any remaining call and for a declaration in a header that would have to go too. HasNonAscii and Cp1252ToUtf8 stay untouched. A test should pin down that the build succeeds without the function and that the existing cases for those two helpers give identical results.